The restore window lists a database's safety copies by date, size and table count. It does not say what restoring a copy would actually do to the database as it is now. The user should see, for each copy, which tables it would bring back and which current tables it would drop, both as counts with the names in a tooltip. The window also offers no help when copies pile up on disk. It should show how much room the copies take and how much disk is free. It should let the user remove every copy except the newest, and compact the database itself. Each of those two actions needs a confirmation that says how much space it frees. Listing and comparing many copies can be slow, so the window must stay responsive while it works.

Today `RestoreWindow::chooseDatabase` calls `findSafetyCopies` synchronously under a `BusyPointer` and fills `copies_`. `guarded` does the same refresh after every operation and shows a "Varmuuskopioiden luetteloa ei voitu päivittää" message on `Failure`. The rows from `copyRows::columns` carry only the moment, size, table count and file name. Nothing opens the current database to compare it with a copy, and nothing sums copy sizes or reports free space.

Comparing means reading every copy's table names and diffing them against the live database. With many copies, or large ones, doing that on the GUI thread would freeze the window. So I am moving listing and comparing into a `CopyListing` object that does the work off the window. It emits `listed`, `listingFailed`, `compared` and `unreadable`. `listCopies` replaces the two synchronous call sites. Rows first show a placeholder "…" in the new Palauttaa and Poistaa columns, from `copyRows::notYetCompared`. `showComparison` then fills them in by copy path through `rowOf`, so the order in which results arrive does not matter. I keep doing the work in the background instead of putting everything inside the existing `BusyPointer`, because the comparison cost grows with the number of copies and the user should be able to browse meanwhile. Before a restore replaces the database file, `listing_->stop()` must run, so no comparison is still reading it.

The tooltip text goes in `copyRows`. Singular is "Palauttaa 1 taulukon" and plural is "Palauttaa %1 taulukkoa", with the same pattern for Poistaa. Empty sets get their own sentence. At most five names are listed, then " ... ja N muuta", then a final period. Counts go through a Finnish locale. A copy that cannot be read reports through `showUnreadable` rather than a comparison.

For space, a `lblTilaa` label shows the total size of all copies, formatted by `copySpace::size`, followed by the free disk space. "Poista kaikki paitsi uusin" asks for confirmation with default No. The question names the count and the bytes freed, using the same formatter, and mentions which copy stays. It then reports "Poistettu N varmuuskopiota". When only one copy exists it just informs the user and asks nothing. "Tiivistä tietokanta" estimates the gain as freelist pages times page size and asks with default No. It then runs under a progress dialog, "Tiivistetään tietokantaa ...", and informs with "Tiivistetty!".

Because listing is now asynchronous, the tests have to wait for it. I am adding a public `listing()` to the window, and the test helper `click` polls until it returns false. In the tests, the first thing to pin down is the two new column headers. Next is a copy that would restore one table and drop two, then one that would restore seven, so the five-name truncation shows up. Choosing the database again after a change must recompare, and the empty-set wording must appear. The remove-older test should check the room label's total. It should check that declining leaves three copies, the default No, and the freed size in the question text with the newest path named. Accepting must leave exactly the newest copy, and a further click must produce a single inform and no question. The compact test should build free pages with a dropped blob table. Declining must leave the size unchanged. Accepting must shrink the file by exactly the freelist bytes, keep `Asiakkaat`, and show and end one progress.